When a download search reaches a device folder that cannot be listed, the batch transfer panel ends with a bare "文件搜索错误，网络错误". The user doesn't learn which folder failed or why, and one bad folder sinks the whole batch. Instead, the download should go on past it. The panel should end with the usual download summary, list the folder with its reason among the failures, and stay open until the user dismisses it.

Today the panel test expects an unlistable folder during a download search to end the search with the generic status "文件搜索错误，网络错误". That wording hides the device's own answer and treats a listing failure as fatal to everything else. The transfer side now moves past a bad folder and keeps it as a failure carrying its result. So the panel should show the ordinary completion line and not a search error. Here the unlistable folder is the only one, so that line reads "下载完成：0 成功，1 失败，0 跳过". I'd rather report the folder through the existing failure list than invent a separate search-error path. That way the user sees it the same way as a failed file, with its path.

In the test, the listing-failure row gets the new summary text. For that case I check that the failure lines are exactly the folder "/nc/empty/" joined by "：" to ResultCode::text(Result::fromDevice(5)). I build that string from the code's own text rather than a literal, which means including the ResultCode header. The panel must still be visible until the button is clicked, and hidden afterwards. That case returns early, so the assertions about reports that follow stay with the other two rows.